The INI config reads report lengths as the number of wchar_t, but the platform counts UTF-16 units, where a character above U+FFFF counts as two. ReadIniString and GetIniSectionNames therefore return short counts for such text. They should report UTF-16 units so callers get the platform's numbers.

ReadIniString returns text.size(), and GetIniSectionNames adds names.back().size() plus one for each name. On a build where wchar_t holds a full code point, a character such as U+1D11E is one element, but the platform counts it as two. The archive code already counts this way. A file-local Utf16Units(std::wstring) is used by LocateFile, and EntryName has an inline copy of the per-character test. I move that counting into the shared helpers next to AnsiToWide. Utf16Length handles a whole string and an inline Utf16Units handles one character. The archive code and the config code then share one definition and cannot drift apart.

The same name need not serve both roles. EntryName needs the per-character form because it stops partway through a string once kMaxEntryNameUnits is exceeded. The whole-string form therefore takes the other name, and LocateFile switches to Utf16Length. The header comments for ReadIniString and GetIniSectionNames change to say UTF-16 units.

The test writes the value 𝄞x and expects 3 from ReadIniString. It adds a [𝄞] section and expects 3 more from GetIniSectionNames: two units plus the separator. The existing BMP-only counts stay the same.